Replies from the secure mail service are read in full with no size limit, so a broken or hostile server can make the client buffer an unbounded body. Replies that grow too large should be cut off and reported to the user as a distinct failure.

Today `SecureService::get` sends the request and `readReply` just calls `readAll()` on whatever arrived. `outcome` then maps the body to Ok or a refusal. Nothing stops a server from streaming megabytes into memory. The service only ever sends small JSON objects, so a 1 MiB cap (`MaxReplyBytes`) is generous. I watch `downloadProgress` on each reply and abort it once the received count passes the cap. I flag the reply with a property so the abort happens once and the reason survives. A read after the fact would be too late, because the data would already be buffered. I also report the overflow as its own code, a new `TooLarge`, rather than letting it look like a connection failure. The abort's "finished" should not run owner slots during owner destruction, so the destroyed handler disconnects the owner first.

`readReply` returns empty for a flagged reply, and `outcome` checks the flag before anything else. Otherwise a padded grant-looking body could be read as success. Tests should cover a 10 MB body, which should give TooLarge with the exact message. They should also cover a fixed pattern of garbage bytes, which should give ProtocolError, and a silent server, which should give TimedOut.